Deciding whether an address belongs to a given origin is written out separately in several places, and the copies disagree. The bridge trust check compares ports without filling in a scheme's default. So if the API base is written with its default port, such as ":80" on http, it no longer matches the page address the engine reports, and the bridge refuses pages it should answer. I want one notion of origin used everywhere: for titles, the address band, log lines, API requests and bridge trust. Default ports and letter case should be handled the same way in every one of them.

Right now this file defines `OriginOf`, which strips the user part, path, query and fragment and returns "scheme:" when there is no host. The header declares it for the popup titles and the navigation-refused log lines. This file also has private `DefaultPort` and `SameOrigin` helpers. The API client keeps its own `Origin` struct, which lowercases the scheme and host and fills in 80 or 443. The bridge's `IsTrustedBridgeUrl` compares `port(-1)` on both sides, so "http://api.example:80/boxapi" does not match "http://api.example/lobby". The script builder for `ForAddress` and the run-log `OriginText` each strip the URL by hand as well.

Patching only the bridge's port comparison would fix the visible case and leave four diverging copies behind. Instead I am putting one origin-string function and one `SameOrigin` into a shared profile-level header. I am deleting `OriginOf` and its header declaration, along with the local helpers here. The address band, `ShowPopupOrigin`, `OnNewWindowRequested`, `acceptNavigationRequest`, `OnUrlChanged`, `IsApiOrigin`, `IsTrustedBridgeUrl`, `OriginText` and `ForAddress` then call the shared versions. `ForAddress` needs the fully encoded form, so the shared string function takes a formatting option. Any remaining use of `SameOrigin` in this file probably resolves to the shared one of the same name, and that still needs a check. The no-host case has to keep giving "scheme:". `OriginText` keeps its own branch for local files and addresses without a host.

The shared comparison has to refuse an empty or invalid API base and a URL with no host, as the bridge and `IsApiOrigin` checks do today. A table test on `IsTrustedBridgeUrl` should cover these cases:
- a default port written on either side,
- a host in mixed case,
- a different scheme,
- a non-default port,
- another host,
- an empty API base,
- a data: URL.

The test should restore `g_site.api_base` afterwards.